Text in field layouts is slow to paint. Each glyph of a piece currently goes through the coverage cache on its own, with a separate lookup and a separate mask draw. Glyphs of one text should be painted together, more cheaply, and the pixels should stay exactly the same as when each glyph is drawn alone.

In PaintLayout, when a piece has a font, each outline that has a glyph calls DrawGlyphCoverage with cr, the glyph, the placement matrix, paths and glyphs. So every glyph does its own cache lookup and probably takes the cache lock and misses memory on every call. The cache now has Prepare and FindAll, which find a whole batch of masks under one lock and fetch index slots and entries ahead of time. To use that, a painter has to live for the whole run of glyphs. So I create one GlyphPainter(cr, glyphs, paths) before the loop and call painter.Paint per outline with the same matrix as before.

The painter has to flush before the code after the loop touches cr. That code does cairo_save for runs, so the painter's destructor probably does the flushing. Whether it does, and how it handles the source colour set by earlier code, still needs a look. Rotated glyphs and fills that must be filled still have to draw in order with the masks. The new test pins this down: one painter must give byte-identical images to drawing each glyph alone, across colour changes, a clip, and glyphs partly off the canvas.